The delta-update test that checks a bad patch falls back to the archive sometimes fails on the reason check. The fallback message ends with the wrong reason, and the failure output only shows the client log. That is not enough to tell what the FTP server was asked to do in that run. When this assertion fails, the output should also include the server's full command log, so these timing-dependent failures can be diagnosed.

Today the fixture's Run helper starts the FTP server, runs stages 1 and 2 and then keeps only the REST and RETR commands in transfers, using ftp.commands with a filter. The fixture then throws the server away. In APatchThatDoesNotGiveTheListedFileFallsBackToTheArchive, the check that the fallback line ends with c.reason prints only the client-side log. When the reason differs it probably depends on how the server's commands interleave with the client (aborts, retries, reconnects), which the filtered transfers list does not show. So I want the whole server log kept from the last run, alongside transfers.

I'll add a QString serverLog member that Run fills from ftp.log() right after it collects transfers. Then I'll print it in the endsWith assertion, after the client log and a newline, converted with toStdString. I'm not widening the transfers filter, because other assertions probably rely on it holding just REST and RETR. I'm also not printing the server log on every assertion, since the other checks fail for reasons the client log already explains and the extra noise would hide them. serverLog is overwritten on each Run, so it always holds the latest run, which is the one this loop over cases asserts on. No test behaviour changes. I should check that ftp.log() exists and returns a QString, and add it to the server helper if it does not.